Hostile or broken metafiles can make playback hang or run out of memory. Runaway scaling produces huge or non-finite coordinates, hatches over vast shapes generate enormous numbers of bars, and recorded paths and clips grow without bound. Playback should stay bounded in time and memory on such files. Where it has to give up detail, it should degrade to a plain fill or to stopping, rather than stall.

Today the canvas adds every device path straight to `dc_.recording` from `shape` and `figure`, and `append` extends the open figure with no check on size. The hatch code builds all bars into one path. It falls back to a flat fill only when a box dimension divided by the spacing exceeds 2000, so a diagonal cross over a large box still produces many thousands of polygons. Nothing caps total work across a file. A single canvas-wide `WorkBudget` member lets each recorded path spend its element count, and an `exhausted()` query tells the player to stop.

I'm adding a `record` helper that refuses paths whose control rect is not finite or is beyond a coordinate limit, or that would overspend the budget. `append` gets the same guard. Hatching becomes per-direction through `hatchBars`, which returns nothing when one direction needs too many bars, and then the shape is filled as a tint. The header needs `<optional>` and `WorkBudget.h`. Extents and clips in the device context get similar sanity limits. Tests should feed a huge hatch, a NaN mapping and a giant recorded path, and check that playback finishes.